Clearing the plate image cache does not really stop the work asked for before it. Plates still queued on the background workers go on to render after the clear. Each one also puts its shadow layer back into the shared shadow store, so memory that a release was meant to free fills up again. A clear should end every rendering asked for before it. Queued plates should never start. A plate already rendering should still reach whoever is waiting on it, but neither it nor its shadow should be kept. Clear must still return at once. Tests also need a way to wait until the workers are idle.

Today `clear` takes the lock, empties `entries` and `bytes`, and calls `clearPlateShadowLayers`, and that is all it does. Any `RenderJob` already in the thread pool still runs. `render` only checks that the entry is `queued`, so a worker renders a plate nobody wants any more. At the end, `render` uses a `std::find` over `entries` to decide whether to count the plate. That keeps the plate itself out of the store. But `renderPlateImage` has already put its shadow layer into `ShadowLayers`, which was just emptied. So the clear is undone piece by piece, and the work is wasted besides.

I want to mark which clear an entry belongs to instead of searching the list. The cache gets a `generation` counter that every clear advances. Each entry records the generation it was created under in `findOrAdd`. A cleared entry is then simply one whose generation differs from the cache's, and the final "should I store this" check becomes that comparison. This is cheaper than the list search. It is also correct if the same key is asked for again after a clear, because the new entry carries the new generation.

Workers and painters have to act differently, so `render` learns who is asking. A worker that finds a queued entry from an older generation just returns without rendering or bumping `renderCount`. A painter in `get` holds the entry and will wait on `finished`, so it must render whatever it holds. That is safe because `get` calls `render` itself before waiting. If the worker backed off, the entry is still `queued` and the painter renders it. If a worker is already rendering it, the painter waits and receives the image, which is then not stored.

For queued jobs, `clear` also pulls them off the pool with a `JobSelector` that matches `RenderJob`s whose entry generation is below the one just set. It calls `removeAllJobs` without interrupting running jobs and with no timeout wait, so `clear` still returns immediately. This happens outside the cache lock, because a finishing worker needs that lock. A job queued between the unlock and the removal belongs to the new generation and is left alone. The worker-side check covers any job the selector misses.

The shadow layer needs the same idea one level down. `ShadowLayers` gets its own generation that `clear` advances, and `add` only keeps a layer if the generation it was given still matches. `render` reads the shadow generation under the cache lock. Since `clear` holds that lock while it calls `clearPlateShadowLayers`, a render begun before a clear always carries the older number. The lock order, cache then shadow, is the same on both paths. `renderPlateImage` therefore gains overloads that take that generation, and the existing ones read the current value so their behaviour is unchanged. The header comments for the cache and for `clear` need rewording to match. How `bakedOrRendered` interacts with this probably deserves a look, but the generation only affects shadow storage.

Tests need to know when the workers have settled, so I'll add a wait that polls the pool's job count until it reaches zero or a timeout passes, returning false on timeout. A job leaves the pool only after it has stored or dropped its plate. The tests should check three things. First, plates queued before a clear never render, so the render count does not move. Second, a plate rendering during a clear is still delivered by `get`, yet is not `isStored` afterwards. Third, the shadow store is not refilled by work begun before the clear.